Track records keep their size and time texts as strings taken from a per-thread text pool that only the main thread may use. Those texts repeat across thousands of records, yet each record still pays for a full string of its own. Records should be buildable and editable from any thread, so the main-thread rule has to go. Equal size and time texts should be held once for the whole library, with each record holding only a small reference. Texts of any length should be shared, and null texts must stay null.

Today TMp3Player stores FMp3Size and FMp3Time as QString. Both constructors and both setters run the value through a local Pooled helper that asks TTextPool::ForThisThread() for a shared copy. That means records are tied to the thread that built them. It also means only texts up to kMaxChars are pooled, and every record still carries a 24-byte QString per field. The pool is per thread, so a record built off the main thread would share nothing with the rest.

Textpool.h is being rewritten around TSharedText. It is a handle of one pointer onto an entry in a mutex-guarded table, and the entry's holder count is atomic. I will make the two fields TSharedText and have the accessors return FMp3Size.Text() and FMp3Time.Text(). The setters become one-line inline assignments of a fresh TSharedText, and the header now includes model/textpool.h. In the source file, the Pooled helper, the textpool include and the out-of-line setters all go, and the constructors pass the strings straight to the fields. I prefer this to keeping QString fields backed by a thread-safe QString pool: that would still cost a full QString per record.

One caveat changes the contract. The returned reference points into the shared entry, so a caller that keeps Mp3Size() across a later SetMp3Size may be left with a freed text. I note that on the accessors, and callers that hold the reference should probably get a look. Tests should check that equal texts share one constData, that null and empty stay distinct, and that long texts round-trip. They should also check that a copy of a raw buffer is independent of that buffer, that self-assignment and moves keep the right text, and that handles can be made and dropped from several threads at once.